The startup probe plugin, loaded through QT_QPA_GENERIC_PLUGINS, only reports when the first top-level window is exposed and when it first paints. That tells us idle startup cost, but nothing about what happens when someone actually uses the program. We want the probe to optionally drive one real interaction after startup: take an address from an environment variable and play it the way a user does in play mode two. That means choosing the address mode from the menu, typing into the search box and pressing the search button. It should print a line when it has played, or say why it could not. Any program started as a result must not itself be probed.

Today the probe installs itself as an application-wide event filter. On the first Expose it records the top-level widget in a QPointer, `shown_`, and on the first paint it prints "painted" from a zero-delay timer. Nothing more happens after that, so every figure we get is for an idle window. To measure the path a user takes, the probe has to act on the window the way that user would. I want this to need no changes to the program under test. The options are an environment variable read when the probe is constructed, YZ_STARTUP_PROBE_PLAY, or a separate harness, and the variable keeps everything in one place.

I read the variable into a member, `play_`, at construction. In the same place I unset both it and QT_QPA_GENERIC_PLUGINS. Otherwise the player that the program launches would inherit them, load the probe too, and try to play again. After the paint, if `play_` is not empty, I schedule the play 3000 ms later so the idle figures are taken first. I use `this` as the timer's context so the callback is dropped if the probe goes away.

For the play itself I reuse the shared names in controls/names.h rather than hard-coding strings. That way the probe breaks loudly if the UI is renamed, instead of drifting silently. To find the address mode I walk the main widget's QAction children, match the text against names::menu::ModeAddress, and trigger it only if it is not already checked, so it is not toggled off. The box and button are found by object name through findChild. If either is missing, or `shown_` has already been destroyed, I print a message or return quietly instead of crashing. Typing goes through QTest::keyClicks so the real key events, and any handlers on them, fire as they would for a user. Before typing I call setFocus and selectAll so leftover text is replaced. This pulls in QtTest, so the build has to link the testlib module, which probably still needs a look.

A test should run the program with the variable set and check the order of the stderr lines: painted first, then played. It should also confirm that a child process started by the play does not print probe lines. A case where the search controls are absent should produce the diagnostic line rather than "played".